Real header keywords, such as the sky level DB in a model image, are misread today: an out-of-range "1E+999" or the quoted string '1e999' reads as 0, and "1D5" reads as 1.08. These values are then used as if valid. Such keywords should be read as FITS writes them ("1D5" is 100000). A card that is missing, non-numeric, non-finite or INDEF should be refused with a message naming the image and the keyword.

Today `Image::get_real` calls `imgetr_`, and IRAF's reading turns malformed or overflowing cards into plausible numbers. The recheck task reads DB through it and then runs `real_fault` on the result. So the check only sees the already-damaged float and never sees what the card held. A missing keyword fails with IRAF's own error, which does not say which image or keyword the task wanted. I will replace `get_real` with `card_value`. It scans the user area's 80-character cards for the upper-cased, padded keyword followed by '=', and returns the raw value field.

The refusal belongs in one shared place, next to `finite_pixels`. It parses with `fits_real`, applies `real_fault`, and phrases each failure as "model image b_o: DB = 1E+999 …" or "… has no keyword DB". That keeps every task from repeating its own check. The quoted value drops any comment after '/'. Recheck now reads DB only for the CCD noise model. Tests should pin "1D5" as 100000, the overflow message, the missing-keyword message, and probably an INDEF card.